In the working configuration, "Открыть" in the component list editor always loads the fixed sample list or report and never lets the user pick a file. Users need to choose which report or list to import. Cancelling the dialog should leave the list untouched. The described configuration, and the welcome window's "Пример" chain, must keep their fixed sample behaviour.

Today ImportList prepares the open dialog through PrepareOpenDialog, using the context's folders, plant index and stream and a starter flag. It then reads setup.fileName straight away through OpenComponentList, so the file is whatever the setup fixes. To let the editor ask the user, I split this in two. ImportListFile takes a path in the program's '\' notation and does the open, the sum check (throwing UserError with sumError) and the conversion into ImportedList. ImportList then just delegates to it, so the sample path behaves exactly as before. ImportDialog calls PrepareOpenDialog with OpenStarter::Other and returns the title, the native initial folder and the filter converted by DialogFilter, which the editor hands to ui::ChooseOpenFile.

I don't open the dialog inside the editor actions, because that keeps them free of widgets. The editor decides between the two paths using FixedSampleFiles. A test should check that a cancelled choice keeps the list as it was, and that a chosen file with an invalid sum still raises the same user error.